The round-trip test for ticket updates reads more heavily than it needs to. It goes through a small helper on the fixture that returns the answer and the trip count as a pair. The limit of three trips sits in a named constant, and the changed price is built in a separate local before the table. This makes the one thing the test asserts, that each kind of update takes at most three database round trips, harder to see. The test should read directly, with the same checks, as part of a wider tidying of the server tests.

Today the fixture has a public `measure` helper. It samples `roundTrips()`, calls `sellin`, and returns the answer with the difference. `roundTrips()` itself sits under `private:` and sums the trips of the connections under `connections_->mutex`. The test `EveryUpdateOfATicketTakesAtMostThree` declares `kMost = 3`, fills a `LineArgs changed` with price "11.00", builds a table of six updates, and destructures `measure` for each row. Every layer there is used exactly once.

I'll drop `measure` and make `roundTrips()` public, with a short comment saying it counts every server connection so far. The loop then takes `before`, checks `sellin(...)` against "ok", and checks `roundTrips() - before` against 3u, all in place. The literal limit already matches the test's name, so the constant adds nothing. The price change can become a designated initializer, `{.price = "11.00"}`, passed straight to `itemText`. That works because `LineArgs` is an aggregate with `price` as a member, and a designated initializer may name only that one member whatever the member order.

One thing to watch: the trip count must still be taken after `sellin` returns. Inside one expression the `before` sample would need sequencing, so I keep it as its own statement. The six rows, their packets and their messages stay as they are. The test still pins down that the first add, change, delete, re-add, void and end each finish within three trips, even when a prepared statement is made on first use. No other code should call `measure`, but I'll grep to be sure.